The setup condition in the ScriptedTmServer constructor wraps its last two checks differently from the formatter's output. A format check would flag this file. The condition should be laid out the way the project's formatter wants, with no change in behaviour, so formatting checks pass cleanly.

The ScriptedTmServer constructor checks socket setup in one long condition. It tests that listen_fd_ is valid, then runs bind, listen, getsockname and pipe(wake_) in order, and throws "scripted TM server: cannot listen on loopback" if any of them fails. Right now the getsockname call and the pipe call sit on separate lines. The formatter would probably join them on one line, since together they fit within its column limit. The other lines of the condition already match that style.

I only move the pipe(wake_) call up onto the getsockname line. Every operand and the order of the || chain stay the same, so short-circuiting still happens in the same order and the same error is thrown. I'm not rewriting the condition into separate checks, which would be a behaviour-neutral refactor beyond what's needed. No tests need changing, and the existing server tests should still pass. A formatter check over this file should report nothing.